Send Profiles quietly replaces every profile on the device. A user who expected to add one profile can wipe the rest with a single click and no warning. When a send would erase something, the user should be asked first, and only an explicit Send should go ahead. Cancel, Escape or closing the question should send nothing and say so.

Getting profiles should also stop emptying the local device folder before the device has even answered. Connecting and disconnecting, with their receive polling, should work the same whether the window, a test or a command-line tool drives the link.

Today the window owns the link's connection. A GLib timer made by g_timeout_add drives poll_tick, which calls receive_poll. on_connect_clicked opens the port with com_open_name, sets com_connected to 1 and starts that timer. Disconnect calls com_close and com_line_reset, clears com_connected and removes the timer. The bridge path uses bridge_connect_if_present and branches on its integer status. Because all of this lives in GTK code, a test or a terminal tool has no way to connect with the same bookkeeping. It would have to copy these steps and keep them in line by hand.

The user-facing problem is on_upload_clicked. Once the device is connected it calls upload_profiles() straight away, and that send replaces everything on the device. on_download_clicked has a smaller problem of the same kind. Outside kolvan_folder_mode it deletes the device mirror files and signals device_folder_changed before start_download has heard anything back. If the device never answers, the user is left with an empty folder and nothing to replace it.

For the send, I ask the link whether a confirmation is needed, using upload_question_for on kDeviceMirrorFolder. The text and detail come back with the answer, so the window only shows a modal warning. It has Cancel and Send, and Cancel is the default response. Only GTK_RESPONSE_ACCEPT counts as yes, so Escape, closing the window and Cancel all fall through to "Nothing sent; the device keeps its profiles...". When no question is needed, the send goes ahead as before. upload_profiles now takes the folder explicitly. I keep the decision about when to ask out of the window so that it stays testable. For the download, I hand start_download the folder and the flag that says whether to empty it, and the link empties the folder once the device answers.

For connecting, the link gains link_connect_port, link_disconnect_port and link_connect_bridge. They set the connected state, forget any half-finished device-side download and start or stop the poll. The timer goes through a driver of start_timer, stop_timer, sleep_ms and pump. com_connected and poll_timer_id become const references, so the window can read them but can no longer change them behind the link's back. I could have kept the GLib timer in the window and only moved the flag, but then the tool and the tests would still have no poll. Moving the timer behind a driver is the smaller split. The window therefore has to register a GLib-backed driver somewhere. Without one, the link refuses to connect and reports link_no_driver_text. stop_receive_poll stays as a thin wrapper because other callers probably still use it.

There are some edge cases. An empty port name now fails inside link_connect_port, not in the window. For the bridge, an absent cable gives the old waiting message. A cable that is present but fails to open shows nothing extra here, because the status hook already explains why. The hot-plug path in on_bridge_event uses the same bridge_present plus link_connect_bridge pair. link_disconnect_port does not visibly call com_line_reset. I still need to check whether com_close or forget_device_side_download clears the partial-line buffer, or else a stale fragment could leak into the next session.

Tests should pin down the following. With the default hooks, link_connect_port and link_connect_bridge return false and leave com_connected at 0. With a fake driver, connecting starts exactly one timer at com_poll_interval_ms or hid_poll_interval_ms. Disconnecting stops it and returns poll_timer_id to 0, and link_state_reset also stops the poll. upload_question_for should say "needed" exactly when the send would erase profiles. A download whose device never answers should leave the mirror folder untouched.